The warp passes pick their instruction-set level from one process-wide setting. Tests and instances therefore have to switch and then restore it. Each run of the passes should carry its own level choice instead, with a way to ask for the plain scalar reference. That lets levels be compared side by side without touching shared state.

Today WarpInputs holds the source and target pictures, the work size, the mesh columns and rows, and meshCapacity. Nothing in it says which SIMD level a pass uses. The level probably comes from a global that selectSimdLevel sets. That is why the level tests call selectSimdLevel before each render and call selectSimdLevel(bestSimdLevel()) again in TearDown to restore it. A test that forgets leaks the choice into the next one. Instances made at different times cannot hold different levels either.

I am adding a pointer field, simd, to WarpInputs. It points at the level's table, a WarpLevel declared forward here and defined in engine/warplevel.h. When it is null, the pass runs the scalar reference. A forward declaration keeps this header light. A pointer fits better than a SimdLevel enum, because the pass can dispatch through the table directly, and null gives a natural scalar fallback.

Each instance reads its table once at creation through requestedWarpLevel. The tests set ctx.simd = &warpLevelOf(simd) and no longer restore any global. Every place that builds WarpInputs still needs a look so that it fills in simd. The tests should pin down that every level gives the same bits as the scalar pass, and that a null table runs scalar.